When the receive filter counts a new message for an account, the folder it landed in is tallied but is not shown in bold in the folder tree of any open host window. The user cannot see at a glance where new mail went. Every counted message should have its folder bolded in the trees that show its account. The receive benchmark must keep compiling and keep measuring only the filter.

FilterReceivedMail currently takes the plugin state, the Platform and the mail path. When AfterSetBold is on, it records a new-mail tally per account. Nothing reaches the folder trees, because the filter has no handle on the window hooks. I am giving it a FolderBoldMarker. This is an interface in host/folder_tree.h, and the hooks implement it. The filter calls markFolderBold(accountDir, displayPath) for each counted message.

I am passing the marker in as its own argument rather than folding it into Platform. Platform bundles profile, files and code page, which are system services. Window trees are host UI and live elsewhere. Mail that is not tallied gets no bold: mail outside any account directory, or mail received with AfterSetBold off. The receive-filter tests should pin both of these cases, and also check that a rule naming no folder marks nothing.

In this benchmark there is no folder window. I am adding a no-op NoFolderTrees so that the decoration costs nothing and the timing stays about the filter alone. Its include paths also follow the move of several headers into base/ and plugin/. The Windows integration test and the fault-injection test need the same new argument.